Every call to shape_ground_contact poses all of a shape's spheres in world space, even when the whole shape is clearly above the terrain and no contact can happen. That wastes work on every step for airborne bodies. Contact results must stay exactly the same.

Right now shape_ground_contact calls shape_instance_update right after checking that the shape and body are set. Only then does it take the body position and the shape's bounding_radius, work out the covered cell range, widened by one cell on each side, and get the terrain top over that range. The sphere positions only matter once that bound test says the shape might reach the ground. The test probably returns early when it does not. So I will move the update to just after the bound test and just before the per-sphere loop. I could instead make the update lazy with a dirty flag. Moving one call is simpler, and I believe the other tests pose the instance themselves when they need world centres.

The catch is that after an early false return the instance's world centres are stale. Any caller that reads them after shape_ground_contact needs a look. The header comment must also stop promising that the centres are always updated. A test should check two cases. A shape well above the ground returns false and leaves its world centres untouched. A touching shape gives the same contacts and updated centres as before.